In the ship list, rows whose pilot has a rank icon start their picture column further right than rows without one. The pictures, names and locations therefore don't line up down the list, and it looks ragged. Every row should use the same picture column, with the rank icon drawn over the picture's corner instead of pushing the row's contents right.

Right now `ship_rows_align_columns` takes each row's starting x from `start_x(row)`. That helper returns `START_X_RANKED` when the row has a live `SHIP_ROW_ID_RANK` child and `START_X` otherwise. So ranked rows shift their picture, and everything positioned after it, by the difference between the two constants, and mixed lists end up misaligned. The offset is there to make room for the rank badge. I would rather have the badge overlap the picture than reserve space for it. So I'll hard-code `x0` to `START_X` for every row and delete `start_x`. Nothing else should depend on it, though I'll grep to be sure. I'll also check whether `START_X_RANKED` is still referenced anywhere, for example where the rank icon itself is placed, before I consider removing it.

For the overlap to read properly, the icon has to draw above the picture. In `rank_icon` I'll call `control_set_layer(icon, 1)` after creating the frame, guarded on a non-null result because `image_control_create_frame` may fail. I should confirm that the icon's own placement puts it on the picture's corner and not in the now-gone gap. A test should build one ranked row and one unranked row, run the alignment pass, and assert both pictures share the same x. It should also assert the rank icon sits on a higher layer than the picture.